Applying a style to a branch has two problems. When the style changes the font, the branch is probably not refitted to its text in that font, so its shape no longer matches the text. When the style switches the branch to a different type, the text's position relative to the branch should stay as the user set it, but it may not. Both should hold after a style is applied.

Applying a style through setStyle on the main graphic or applyStyle on the branch does put the new font on the enclosed text area. What I need to confirm is that the branch is then refitted to that text. The layout stub records its calls, so the font test can look for "natural size topic 0 0" and print the recorded calls when it is missing. The second problem concerns the branch group. When applyBranchType is set, the branch takes the style's branchType. I suspect that changing type rebuilds the graphic, or resets the text placement to the new type's default, and so loses the textRelativePosition the user chose. The fix I want keeps whatever position the branch had and then carries out the type change. Recomputing a default for each type is the wrong approach, because the user's setting has to survive.

Edge cases to cover include applying the same type the branch already has and starting from position 0 as well as non-zero positions. I will loop over pairs of position and target type: 1 to 3, 3 to 3, 1 to 1 and 0 to 6. Each case builds a fresh rectangleBranch("topic") and sets its position. It then applies a style whose only branch-group entries are applyBranchType and branchType. The checks are that branchType equals the target and textRelativePosition is unchanged. SCOPED_TRACE marks which case fails.